Test-only fakes, a manual clock that stands still until a test moves it and a dialogs recorder, sit in the production platform headers next to the real interfaces. Production code should declare only the real interfaces. Tests and benchmarks should still reach the same fakes from one shared test header.

Today the clock header declares ManualClock beside the interface. ManualClock starts at a fixed date, keeps its own monotonic counter, and on waitLettingEventsRun advances time and counts waits. The dialogs header also carries RecordingDialogs, which stores messages, an end flag, an exit code and an onMessage callback. That header pulls in functional and vector only for this fake. So every production file that includes these headers compiles test machinery. The ManualClock constructor and waitLettingEventsRun have out-of-line definitions that probably live in a production source file, and those need a look so they move too.

I'll move both classes, unchanged in behaviour, into a test_doubles.h in the test tree and drop the includes they no longer need. Test headers then include test_doubles.h, and the selection-screen benchmark includes it in place of the platform headers. Moving the classes is better than hiding them behind a test-only macro, because it keeps production headers clean. The test header has to include the clock and dialogs interfaces itself. Existing tests that drive retries through advanceMs, waitCount and totalWaitedMs should still pass unchanged, and that confirms the move kept the behaviour.